The list-view file (LVF) reader has no fuzz entry point, and nothing replays its fuzz corpus in the ordinary test run. A broken parser invariant therefore only surfaces if someone runs the fuzzer. We want LVF parsing fuzzable like the INI reader, with the corpus checked on every test run.

Today the fuzz entries cover word parsing, address parsing and the INI reader, but not ParseLVF. The INI entry checks its invariants by calling fault() when one breaks. I want an LVF entry that works the same way. After parsing, a file refused with BadSignature must have yielded no rows. The row count must stay at or below 0xFFFF. Rows times 8 must not exceed the input size, so nothing is read past the bytes that are there. If EncodeLVF succeeds on the parsed rows, parsing its output again must give Loaded and the same number of rows. The entry point goes into the shared fuzz header, and its source includes tags/ListView.h.

The fuzzer alone only runs on demand, so I also replay the corpus in the list-file tests. The test walks the fuzz/corpus/lvf directory with QDirIterator and feeds each file to lvfReader, expecting 0. Because fault() aborts, a bad input kills the test process rather than just failing an expectation. The test also asserts at least 6 files were found. A wrong path or an emptied corpus would otherwise pass silently.